When a saved robot profile is checked or adopted, the bus survey runs as if nothing were known in advance. It does not use the addresses the profile already records. A device the profile expects can then come back as missing, or the check can be less sure than it should be. The profile check and adopt surveys should take the profile's known addresses into account. A first survey made without a profile should behave as it does now.

Every survey today goes through surveyBus with the registry, the codes, a null stop hook, empty options and the found list, so all three flows in profileScenario survey identically. That is only right for the first one, "profile survey", where no profile exists yet. The later "profile check" and "profile adopt" flows already hold a RobotProfile, but nothing tells the survey which addresses it should find. I want surveyBus to accept a set of expected addresses, placed right after codes. The surveying code can then make sure those addresses are covered. I am choosing this over re-probing missing devices afterwards in each flow, which would repeat that logic at every caller. An empty set has to mean exactly today's behaviour, and the initial survey passes one.

Because the signature changes, every other caller of surveyBus needs updating too, probably the command-line profile commands and the GUI. Each should pass an empty set where no profile applies. In the soak test, the check flow must still produce no unasked traffic, since a check must only read, never write. The test must also still see the same results: Success and the present-device count matching the simulator. Adopt still has to report AdapterFailure as adapter loss.